Case files can't yet record the Maryland guidelines for cases filed on or after 1 October 2020. Saving a case computed under those rules loses which rules were used, the number of other children in each parent's home, and the worksheet's comments. Reopening it falls back to the classic worksheet with those inputs blank. A saved case should carry its rules and these three new inputs, and Open should restore them. Older files that lack them must still open as before, and classic cases should save no new keys.

Today makeFormData writes every entry of kCaseFileFieldKeys into the texts map unconditionally, along with a few computed keys such as the overnight percentages, civil_no and the case-file marker. caseFileContents reads the same table back, plus county, custody type, court jurisdiction and the two note maps. The record now has other_children_mther, other_children_fther and worksheet_comments fields and a rules member, but the file layer knows none of them. So a 2020 case saves as if it were classic and reopens as classic.

I don't want to add the three new fields to kCaseFileFieldKeys. That table is written unconditionally, and restore treats a missing key as an empty field. Adding them there would make every classic save carry empty keys and change the files older saves produce. Instead I'll keep a separate kOptionalFieldKeys table whose entries are written only when the field is non-empty and read back whenever present. The rules marker follows the same idea. The guidelines key is written only for Guidelines2020, using rulesName, so a classic save keeps its old shape. On read I keep the stored text raw in contents.guidelines rather than parsing it here. That leaves the controller free to tell the user about a missing guidelines key apart from one naming unknown guidelines, which rulesOnOpenNotice does. kGuidelinesKey itself still needs defining alongside kCaseFileMarker.

Edge cases: a classic case with stray other-children values still saves them if they are non-empty. A file with an unrecognised guidelines string must open as classic. restoreCaseFile has to write the optional fields too, probably clearing them when absent. Tests should pin down three things. A classic record produces no guidelines key and no empty optional keys. A 2020 record round-trips the rules name and all three fields. An old file yields an empty guidelines value and no optional fields.